Every SDIF file our reader tests consume today is produced by the test writer that ships alongside those tests. If that writer and the reader share a misunderstanding of the format (byte order, padding, frame sizes, ASCII chunk layout), the tests still pass and the fault goes unnoticed. We need at least one file built by an independent packer, checked into the test data and small enough to reason about byte by byte. The reader should decode it correctly, and the test writer, given the same content, should produce exactly the same bytes. That anchors both halves of the test rig to something outside themselves.

Every measurement test in this suite builds its input with SdifTestWriter and then reads it back. That is circular: the writer encodes my own reading of the format, and the reader is checked against that same reading. A shared mistake, such as a wrong padding rule after an odd-sized matrix or the wrong size field for a frame of unknown length, would go undetected. I want a reference file packed by a small Python script with struct, which does not touch the C++ code, and I want it checked into the test data so the test reads it from VELOM_SOURCE_DIR. The script and the data file still have to be written and committed, and VELOM_SOURCE_DIR must reach the test target as a compile definition. I need to check whether it already does.

The file should cover the parts that are easiest to get wrong while staying small. It has a name-value table (TableName HrtfInfos, SamplingRate 48000) and a types chunk declaring XAED, XFIR and an HRTF frame. Then comes an HRTF frame at time 0.25 with ID 1, holding a float4 1x3 matrix and a float8 2x3 matrix. Last is a 1GAI frame with ID 2 and unknown size, holding one int2 1x3 matrix. The float4 matrix is 12 bytes of data, so it needs padding. The int2 matrix is 6 bytes, so it needs 2 bytes of padding. The unknown frame size exercises eUnknownFrameSize. I chose values that are exact in float4 (30, -10, 1.5) and values that fit int2 (-2, 300, 7), so comparing doubles for equality is sound.

The test asserts the file length first. It is 416 bytes, and I compute that in the script. If the length is wrong, nothing after it is worth reading. Next the test goes through the low-level API. SdifFReadGeneralHeader returns 16. SdifFReadAllASCIIChunks fills the first table. The signature after the chunks is HRTF. The test then reads the frame header, both matrices, and the explicit padding after the float4 matrix, computed with SdifFPaddingCalculate. For the second frame it checks that Size equals eUnknownFrameSize, reads the rows, skips 2 padding bytes, and expects eEof. SdifFLastError must be null, and any messages are printed if it is not. I read the rows through the existing ReadRows helper, using its bytes out-parameter where the test needs the exact count.

The second half builds the same content with SdifTestWriter and requires Bytes() to equal the oracle exactly. That pins the writer to the independent packer, so the other tests can trust it as an input source. The writer has to be able to emit a frame with unknown size. I set that through an unknownSize field on Frame after Frame::Of. If the writer does not have that field yet, I need to add it.

One concern is the ASCII chunks. The types text must match the script character for character, newlines included, and the chunk padding must match as well. The byte comparison will expose any difference there, which is the purpose of the test.